The file list in the main window keeps its own copy of every picture: each row stores its path key, its file identity and its fraction of a second, and it does its own de-duplication and date-key sorting. The window's picture data therefore lives in two places, and the list cannot show what the renaming will do. I want the list to display the window's picture list directly, with two more columns, "Nom futur" and "Date retenue", beside the existing four. Adding, de-duplicating and ordering pictures should happen in one place, and the check boxes, selection, drops and header texts should keep working as before.

Today the list is a QTreeWidget that owns its rows. addRow creates a FileRow item and files it in rows_ under its path. When a key is already present it raises run-time error 457 ("Cette clé est déjà associée à un élément de cette collection"). A second hash maps each rt::files::FileIdentity to its row, so a file reached through a linked folder or a hard link is listed only once. The fraction of a second is kept in a custom item role. FileRow caches the date-key text so that sortOnDateKey can compare plain strings and not variants. beginBatch and attachBatch hold new rows back from the visible view. On the window side, wMain::addOneFile runs CheckListableFile and PictureInfos and then pushes the results into the widget. The picture's data is split between the window and the tree items, and the list has no way to show a future name or the date that will actually be used.

The fix is to make the widget a view. I'll derive FileListView from QTreeView and have it display a picture-list model passed to its constructor. The Column enum becomes an alias of that model's columns and gains kFutureName and kDateUsed, so kColumnCount becomes six. I could keep QTreeWidget and add two more columns to the items. That would keep the duplicated state, though, and every rename plan would need its text copied into items. With a model, the texts come from the same picture list that the naming code uses.

Rows are now addressed by their position, with -1 meaning none, and not by item pointers. row(key) looks up a full path, and key, text, isChecked and setChecked all take a row index. Checking goes through the model, the same way a click on the check box does. The selection helpers are currentRow, setCurrentRow (which selects only that row), setCurrentRowOnly (which leaves the selection alone), selectedRows in list order, setRowSelected and allRows. I return std::vector<size_t> from these so that callers get plain ordered indices. Callers that used currentItemChanged and itemDoubleClicked get the currentRowChanged and rowDoubleClicked signals, which are fed from the selection model and from doubleClicked. Those signals report -1, or skip the emit, when the index is invalid.

A number of the view's settings have to be set explicitly now. SelectRows is set even though a tree view already picks row selection on its own. Headers are neither clickable nor movable, so no column order can drift. setItemsExpandable is false and the root is not decorated, so the view looks flat. Drops are accepted the same way as before and are still reported through filesDropped. The KeyNotUnique raise, the file-identity hashes, the fraction role and the batch list all leave the view. Uniqueness and shooting-order ties become the model's job, and that still needs to be checked on the model side.

Everything else follows from that. runAdditions calls pictures().add(path) and collects refusals. It holds the plan with setPlanHeld(true) during the run and calls attach() before each doEvents, so that handlers see the rows added so far. At the end it sorts and releases the plan. queuePaths only has to queue paths now, ExistItem asks the picture list, and setRowsChecked goes away. The remaining uses of QTreeWidgetItem in wMain and in the menu handlers probably need to move to row indices as well.

The tests should pin several things. The header texts must read "Conv. | Nom fichier", "Chemin source", "GDH", "EXIF", "Nom futur", "Date retenue", and the date-key column must still be zero wide. After adding three pictures, rowCount must be 3. Selecting the first row and unchecking must clear its check box and leave row 1 checked. Check and uncheck-all must act on rows by index.